When a run ends on an error, standard error gets the whole "Application Error" box text: the exception kind, the module, an address that changes from run to run, then the message. Standard error should carry one GNU-style line instead, the program's name and the message. On Windows the error box should still name the error first, the way the system's programs do.

Today ShowApplicationError builds one text through ApplicationErrorText and shows it under "Application Error". When no box can be shown, as in the tests, that text goes to standard error with the exception kind, module and address. Those vary from run to run, so the tests can only look for fragments. I want the dialog backend to get two parts: the plain message and a detail line, "Exception <kind> in module <program> at <address>.". In the Windows backend, ShowFailure puts the detail, then a newline, then the message, into a Box with the caption "Application Error", MB_ICONERROR and MB_TASKMODAL. When the detail is empty it shows only the message. If Box fails, it passes both parts unchanged to Fallback->ShowFailure, and the fallback decides what reaches the console.

The header swaps ApplicationErrorText for ApplicationErrorDetail and gains BoxesNameTheError, which is true only under _WIN32. The console fallback, the other backends and ShowApplicationError still need to be written to match. The tests should pin down the exact stderr line, for example "quorvel: Cannot open file … No such file or directory\n", and check that "Exception" never reaches standard error on Windows. The "Success:" and "Invalid File:" prefixes are probably replaced by the program's name in the same way.